Strokes drawn over the background in a topology session should make a quad wherever they cross, including right at the edge of a background layer. Nothing yet checks the case where the background spans two layers and a foreground layer's polygon was made between them, so the background's point ids no longer run in one unbroken sequence. Strokes crossing inside the polygon at the far corner of the first background layer, whose corner point is that layer's last point, should still make exactly one quad there. We want this pinned down, together with the plain case as a control.

The risk I want to cover is code that treats the background's points as one contiguous id range, or steps from one id to the next. If a polygon of foreground layer 3 is made after the flat grid on layer 2 and before a second background layer 4, the ids jump right after the grid's last point, the far corner at (2, 0, 2). Any lookup that assumes the next id is still background could misbehave at exactly that corner. I don't yet know that the session does this. The lookup paths in the session still need a look, and if one of them leans on id order it should change along with this test.

The test builds the scene twice under SCOPED_TRACE: once with only the grid and the layer-4 quad, and once with a one-cell layer-3 grid pushed away to y = -5 so it does not get in the way. The layer-4 quad sits at x = 3, off to the side of the grid, so it cannot catch the strokes. Drawing from the top view, I lay two horizontal strokes at z = 1.85 and 1.95 running from x = 1.7 to 2.1, and two vertical strokes at x = 1.85 and 1.95 running from z = 2.1 down to 1.7. All of their crossings fall inside the corner's polygon. Running the plain case as well tells me whether a failure comes from the broken id run or from the strokes themselves.

To measure the result I record s.made() before drawing and keep only the polygons that are new afterwards. There must be exactly one. Each of its corners must lie within 0.01 of 1.85 or 1.95 in both x and z, which shows that the quad comes from these crossings and nothing stray. s.finish() closes each pass so the two runs stay independent.